Outline listings are gaining titles shown with their level's mark, and plain-text files probably become a recognised source language for this. The definition test that needs a file in no recognised language still uses a ".txt" file. It needs an extension that stays unrecognised.

The test NestedDefinitionsAndLiteralSymbols checks that in a file of no recognised language the keyword alternation has no boundary before it. So "#undef foo" yields one definition of foo, while the same text in C yields none. It writes that file as "u.txt", which quietly assumes source_lang maps ".txt" to SourceLang::Other. The outline work now builds a SourceText for any language other than Other and asks outline_label for a title's text with its mark. Plain-text files probably now get a language of their own, so "u.txt" would stop exercising the unrecognised-language path and could fail or test the wrong thing.

I rename the file to "u.tcl" rather than change the assertion, because the point of the check is the Other-language behaviour, not anything about text files. I need to confirm that ".tcl" really maps to Other in source_lang. The C half of the test stays as it is, and the comment still describes the intent correctly.